The CLI download has no tests for two controller faults. In one, the controller answers the download command but never sends its ready byte. In the other, the ready byte arrives late, while picture data are already going out. Both cases must end with a clear "no reply" result and a non-zero exit, not a hang or a false success, and tests should hold this.

The download tests only cover a silent controller, which produces "Reply: no reply" and "No controller reply" with exit value 2. I need to know how the CLI behaves when the controller sends 79 but no ready byte, and when the ready byte comes late. In the first case I expect stdout to show "Reply: 79" and then "No controller reply", with exit 2 and nothing on stderr. In the late case I expect "Reply: no reply" and "0 downloaded files" on stdout. On stderr I expect "Controller Error Message: No reply from controller." and "Error message: no reply". That means the stray byte must not be taken as a reply to the data. The download logic in the CLI probably needs a look so that it really gives these results.

For the late case, the picture has to be long enough that the byte lands while data are still being sent. A short sample could finish first. So I use the Color96x64 sample through sampleOf, with a new %colour placeholder replaced next to %lcd64. The fake controller also needs NoReady and Late behaviours. Those probably have to be added where Misbehaviour is defined.